The UART page base class has a needless indirection. Its ShowPageStatus only forwards to a separate ShowSessionControls hook, which the KW1281 and ISO 14230 dialogs override. These dialogs should override the page-status hook directly, so there is one refresh point instead of two names for the same step.

Right now the UART page base declares an empty virtual ShowSessionControls, documented as running after the device status is shown and after Stop. Its ShowPageStatus override does nothing but call it. CDialogKW1281 overrides ShowSessionControls to enable the keep-alive timer control from m_Page.Session().KeepAliveCheckEnabled(). It also calls it itself after SendWithInit, and in OnTimer once neither kPageKeepAliveTimer nor kPageCyclicTimer is running. CDialog14230 follows the same pattern with its own timer ids. The extra virtual adds a name without adding behaviour.

I'll drop ShowSessionControls and its forwarding override from the base. Then I'll rename the overrides and the local calls in both dialogs to ShowPageStatus, with override in the KW1281 header. The call sites and the enable logic stay as they are. Any other UART page that might have overridden ShowSessionControls still needs a check. The override keyword would flag it at compile time.

A test should confirm two things. The keep-alive control's enabled state still follows KeepAliveCheckEnabled after a status refresh, after Stop, after send-with-init, and once both timers stop. Pages that don't override the hook should keep whatever default ShowPageStatus now resolves to, which still needs a look.